The GVCP wire layer can encode and parse plain EVENT commands, but it cannot handle EVENTDATA, which is one event followed by device-specific data. A device or client that sends or receives event data has nothing to frame, parse or acknowledge it with. This should be added, and the test should pin it byte for byte against a hand-built datagram.

Today the wire code handles EVENT: encodeEventCmd, parseEventCmd and encodeEventAck cover a list of 16-byte events, and the test checks them against hand-written hex. EVENTDATA has the same 16-byte event header, followed by a data tail. I will model it as an event plus a byte vector rather than reuse the event list, because the command carries exactly one event.

The encoder caps the data at kGvcpMaxPayload minus the event size, so the packet never exceeds the maximum. The parser refuses payloads shorter than the 16-byte event and payloads longer than 540 bytes. Everything past byte 16 becomes the data.

In the test, I build the datagram by hand: flag 01, command 00c2, length 0x13, request id 9, event id 9002, block 8, timestamp 0x10 and data "abc". It must match the encoder's output exactly. Parsing it back must yield the same event and data. A 15-byte payload must be refused. The ack must be 00c3 with ack id 9.